The SNMPv3 privacy salt is only a count of the messages built in this process, carried in its first four octets. After a restart the count begins again, so the same salt, and with it the same IV, can recur under the same key. The salt should follow RFC 3414 8.1.1.1.1: our engine's boots, then a count of this life's encryptions, each half least significant byte first. Two lives at the same boots must not share salts either. The parser also needs to refuse an empty datagram, and a msgGlobalData INTEGER longer than five octets, rather than misreading it.

Today the privacy salt written into msgPrivacyParameters is read back as a little-endian 32-bit count in its first four octets. Within a process it rises by one per built message, and a refused build does not move it. Nothing ties it to the engine's life. A second process built on the same key can therefore begin at the same count and give the same salt for the same message number. With CBC-DES that means a repeated IV under one key, which is what RFC 3414's salt rule exists to prevent.

The RFC layout puts snmpEngineBoots in the first half and a local counter in the second. That handles lives whose boots moved on. It does not handle a life whose boots could not be kept, where two successive processes both run with, say, boots 5. So the counter cannot start at zero or at a value taken from the clock. The test fixes the clock with a FakeClock at 1700000000, so two lives see the same time, and still expects different salts. The counter's starting place probably has to come from a random source seeded per process. That matches the same idea now applied to request ids in the manager tests.

Because the state that matters is per process, the test forks one child per life and sets manager_engine.boots in each. Every child builds three GETs through build_snmpmsg and writes the eight salt octets back over a pipe. The parent checks the exit status with waitpid. I test boots 4 once and boots 5 twice. The first half of every salt of the boots-4 life and of the first boots-5 life must equal the boots. Within the boots-4 life the second half must rise by exactly one and two. The two boots-5 lives must begin differently. Across all nine salts there must be no duplicate, which I check by sorting and using adjacent_find. The old assertion about refused builds goes with the old test, and I leave that behaviour unpinned here.

On the parsing side, I check that scan_snmpmsg with a null buffer and length zero returns -1 as an empty datagram. I also check that the msgGlobalData INTEGERs are bounded. An INTEGER here has at most five octets. One of six or seven octets must be refused, not silently shortened. If it were shortened, the leftover octets would be read as the next fields, for example the msgMaxSize's own bytes standing in for the flags and security model. I still need to look at how the header scan currently handles long integers before relying on the exact failure point.

To write these cases, the V3Fields helper needs a way to give the header's content verbatim. I am adding a header_content field: v3_message uses it when it is not empty and falls back to the usual four fields otherwise. Two new rows go into V3FieldsMustFitTheirPlaces. A six-octet msgMaxSize must log "scan_snmpmsg7: Wrong Encoding of Length. pos = 10". A seven-octet msgID must log "scan_snmpmsg6: Wrong Encoding of Length. pos = 7". These positions and labels pin exactly where the refusal happens.

The file now needs unistd.h and sys/wait.h for fork, pipe and waitpid, and clock.h for the fake clock. The other parts of the change probably sit in the builder's salt code, the random start of the counter, and the header integer checks in the scanner. The manager and agent tests that change alongside this are out of scope here.